Drawing exports (closed-contour DXF and similar) refuse font spacing, ligatures, alignment and automatic pitch with "This output form is not available yet." Text placed with these options should be cut the same way as classic text: fitted to size, contours nested, turned and ordered for cutting, then welded and kerfed.

Right now cutReadyDrawing bundles two jobs. It runs the classic walk through layoutDrawing, and then it makes the result ready to cut: it scales by fitFactor when fitWidth or fitHeight is set and calls orderForCutting. The only way to get a cut-ready drawing is to let the classic walk place the text. Shaped or aligned text is placed elsewhere, so it cannot get the same fit, cut order and weld/kerf treatment without repeating that code.

I will move the post-placement step into makeCutReady(Drawing&, const ConversionOptions&). It works on a drawing from any placement, and it throws Error the same way fitFactor does. cutReadyDrawing keeps its signature and becomes layoutDrawing followed by makeCutReady, so classic output stays as it is. I am not adding a flag to cutReadyDrawing to choose the placement. The shaped placement lives in the typography code, and the export layer should not depend on it.

The drawing exporter then uses makeCutReady and weld/kerf on whatever drawing it is given. I also need to update the header and jobDrawing. Tests should check that classic output through cutReadyDrawing is unchanged. They should also check that a shaped drawing gets the same scaling and ordering, including when neither fit option is set.